When several files fail in one conversion run, each failure opens its own separate warning box, and those boxes are not attached to the main window. The wanted behaviour is one failure box per run, kept over the main window, that gathers every failure of that run.

Today the failure path calls ShowFailureBox from task_failed, once per failed task unless dialogs are suppressed. It queues open_box onto qApp, and open_box builds a parentless, non-modal QMessageBox that deletes itself on close and returns nothing. Because the caller never gets the box back, the run cannot update a box that is already open or tell whether the user has closed it. That is the reason for the flood of boxes. I plan to make open_box take an optional parent and return the box. I will add OpenFailureBox, which opens the box right away over a given parent on the UI thread. The run can then keep it in a QPointer, which goes null when the box deletes itself on close.

ShowFailureBox has to stay queued, since it is still callable from any thread. The new function is for UI-thread callers only. The run side needs a BoxParent hook on the view, a list of this run's failures, and a reset in Convert so that a box from an earlier run is left alone. The show_failure logic probably appends to the open box's text, or opens a new box if the user has closed the earlier one. Tests should check that one box appears for several failures and is parented to the window. They should also check that no box appears when dialogs are suppressed, and that a new run opens a fresh box.